The output check walks the whole atom tree of each file once just to open its lookup, counting structure problems and noting checkpoints, and only then do the lookups walk the file again. For a large fragmented movie, which the lookups mostly visit front to back anyway, that means reading every header twice. The field bytes are also read from the file once more after the lookup has already read them. I want a file that the lookups go through in order to be walked only once. The problem count, the first problem and the atom count should still come out for the whole file. The memory bound per file must stay as it is.

Today `ReadAtomTreeLookup` runs one full walk before any lookup. That walk has no `HeaderBlock`, so `ReadHeaderAt` seeks and reads headers through the file's own reads. It sets `countsProblems` so that `problems` and `firstProblem` get filled in, and it notes a `WalkCheckpoint` every `checkpointEvery` atoms. A lookup then starts again from the nearest checkpoint, unless one of the windows already holds the atoms near its position. It reads headers into a single `HeaderBlock` buffer through `ReadBytesAtUnmapped`. Everything the first walk did is work the later walks repeat, and the front-to-back check repeats all of it.

I want to drop the upfront walk. `OpenAtomTreeLookup` will only set up state. The lookup will remember how far any walk has gone for the first time, using `noted` and `walkEnded`. A walk that steps past `noted` notes the checkpoints there and counts the problems there. To make problem counting conditional, I'll give `AtomWalk` a pointer to a `StructureProblems` struct. The pointer stays null while a walk is only going back over atoms already seen, so nothing gets counted twice. A walk that goes past them points it at the lookup's struct. `FinishAtomTreeWalk` continues from where the walks stopped to the end of the file. After that, `problems` and `atomCount` describe the whole file, and until then they do not. Callers that read those fields early need a look; the check will probably have to call finish before reporting.

There are edge cases. A lookup whose position lies beyond `noted` cannot rely on checkpoints that do not exist yet. It has to continue from the last checkpoint noted, and that checkpoint has to be exactly where the first walk would have placed it, so checkpoint spacing is unchanged by lookup order. Lookups that go backwards only use checkpoints already noted. A shuffled order must give the same problem count and first problem as a front-to-back order. Calling finish before any lookup must also give the same result.

Since the lookups now do the sequential pass, header reading should suit that pass as well as the random jumps. In a mapped file I'll take a piece of the mapping instead of copying. I'll let those pages go when the walk moves to another piece, plus the `kFaultedAround` bytes the kernel may have faulted in past it, so the held pages stay bounded. Files that are not mapped keep reading through the kernel. I'll hold two pieces, the last one and the one before it. The enclosing "traf"/"moof" search walks back as far as `kEnclosingReach` atoms, and a walk that has crossed into the next fragment should still find the headers of the previous one without reading them again. The adaptive block size stays, and it now grows relative to the piece read last.

The held pieces also usually contain the field an entry points to. So `BytesHeldByLookup` can return the bytes directly when one of the pieces covers the requested range, and return nullptr otherwise. `CheckField` can then read through the output lookup and no longer needs the output `FileHandle`. Callers of `ReadAtomTreeLookup`, and anything reading `lookup.problems` as an int, have to move to the new names.

The tests should run each order (forward, backward, alternating, shuffled) against a fresh lookup, so that the first walks happen in that order. After each order they should finish the walk and check the problem count, the first problem and the atom count against the whole tree. Then they should compare the lookups again on the same lookup. A lookup finished before any query should give the same totals. Around every position, any bytes that `BytesHeldByLookup` returns must match what the file itself reads there.